The printing and settings code, along with its tests, is laid out inconsistently. Some constructor initializer lists share a line with the constructor, some lines are very long, and continuation indents vary. The code should follow one uniform formatting style so that reviews and diffs stay focused on real changes.

In this file, the ItemWriter constructor puts its member initializer and its empty body on the same line as the signature. The calibrationMarks lambda wraps its marks.append brace list by hand, which does not match how the other files are now being laid out. The surrounding files follow a single style. Initializers go on their own lines, and a leading colon and comma start those lines. Continuations get a deeper indent. Very long expressions break before operators. The cause is simply that no consistent formatter configuration has been applied across the project.

I am applying the same formatting mechanically rather than hand-tweaking each case. That way the result is reproducible and future edits stay stable. Nothing here changes behaviour: the marks and the position scaling by 10 stay identical. The existing print-item and calibration tests should keep passing unchanged. One separate test-helper tweak adds a QString PrintTo for readable failure output, but it has no effect on this file.